The same mapping from a layout to its traits is written out more than once. It covers the three alpha-less layouts (5-6-5, 5-5-5 and X8R8G8B8) that screens and the 3D device's targets use. The rectangle loops in this file keep a private switch for it, and the screen-depth dispatch keeps another. If a target layout is ever added or changed, one copy can easily be missed, and the two places would then quietly accept different sets of layouts. I want one shared definition of these opaque layouts, used by both places, with no change in which layouts get drawn by the fast loops.

In this file, WithTargetLayout switches on kRgb565, kRgb555 and kXrgb8888. For those it calls fn with the matching Traits and returns true; for anything else it returns false, so only those targets become loops. WithLayout tries it first and then adds the alpha texture layouts such as kArgb8888. FastRectangle uses it twice: once to pick RunColour when there is no texture, and once to pick the target for DispatchTexture. WithScreenLayout in the raster header spells out the same three cases by hand. The fact that these are the opaque layouts belongs to raster, not to the rectangle code.

I'll put a WithOpaqueLayout template in the raster header beside Traits and Layout16Of, with the same switch and the same false default, and delete the local copy here. WithLayout and both FastRectangle call sites will call raster::WithOpaqueLayout. Writing a shared "any layout" helper that covers the alpha cases too would be the wrong move: screens must not take alpha layouts, and the texture side needs the wider set, so keeping the narrow helper plus a local extension is right. WithScreenLayout then uses the helper for depth 32 and for the 16-bit case. It still falls back to kGeneral16 through MakeGeneral16 when the helper returns false.

Behaviour should not change. A test should check that FastRectangle still returns false for a target outside the three layouts. It should also check that it still draws for 565, 555 and X8R8G8B8 both with and without a texture. A general 16-bit screen should still reach the kGeneral16 path.